Printing to a real print queue does not reliably give what was asked for. The queue's job says nothing about paper size, page orientation or whether copies are collated, so the queue may use its own default paper, rotate or shrink pages, or collate regardless of the dialog. If the user's default printer names a queue that no longer exists, documents go to an arbitrary installed printer. Jobs should print at full size on the chosen paper, in the pages' orientation, with the chosen collation. Without a default queue, output should go to the PDF printer. A queue lacking the chosen paper should fail with a clear reason before anything prints.

Today the `Choice` kept for the current printer holds the name, the paper, the copies, duplex and colour, but not collation, even though the print dialog lets the user set it. `jobOptionsOf` builds the queue options from copies, `sides` for duplex and presumably colour. It sends no `media` and no `orientation-requested`. In `DocumentDevice`, the queue's layout is taken from `QPrinter(info)`, and the chosen page size is then applied under Qt's own name. The drawing may therefore be sized for one paper while the queue, given no paper in the job, feeds its default and scales or rotates to fit. I think that mismatch is the main cause of the bad output.

The fallback in `defaultPrinterName` is also wrong. When the system reports no default name it takes `queues.names.front()`. That happens, for example, when the user's default points at a deleted queue. Sending a document to whatever queue sorts first is worse than making a PDF the user can find. I'll reduce it to the default name if there is one, else `pdfPrinterName()`. That also covers the case where the print server does not answer.

For the paper I could pass `choice.pageSize->key()` straight through as `media`. But a queue knows its sizes by its own keys, and its sizes are rounded, so Qt's key may not be one the queue accepts. Instead I'll search `info.supportedPageSizes()` for a match and use that paper's key. A match is the same non-Custom id, or a size in points within a tolerance of 3 in both width and height. When nothing was chosen, I'll match the queue's default layout size the same way, so the job always names a paper. If the queue has no such paper, I'll throw `PrinterError` with the printer name before any file is made. Failing up front is better than printing on the wrong sheet.

The layout for a queue then takes the queue's paper, keeping the queue's margins. The later override with the chosen page size must apply only when the output is not a queue (`!toQueue()`). Otherwise it would replace the queue's own paper with Qt's again. `orientation-requested` follows the document's first-page orientation: "4" for `vbPRORLandscape` and "3" otherwise. Collation becomes `multiple-document-handling`, either separate-documents-collated-copies or uncollated. The value comes from `chosen.collateCopies()` in `setChosenPrinter`, and defaults to collated for prints that set the printer up themselves.

Other places follow from this. The header comments for `setChosenPrinter` and `DocumentDevice` need to mention collation and the new failure. Callers that showed a fixed "printer error" box should now show the reason carried by the exception, so a missing paper is explained to the user. I'll also add a test-only `forgetCurrentPrinter` that resets `current`, so each test can start from the program's default choice. The print dialog's PDF file name offering is a separate small fix that goes along with this.

Tests should pin down several things. With no default queue, even when queues are installed, the document goes to the PDF printer. The job options carry `media` as the queue's own key, the right `orientation-requested` for portrait and landscape, and the collation value. A chosen paper the queue lacks throws `PrinterError` and leaves nothing printed. `samePaper` accepts a size about 3 points off but not beyond, and never matches two Custom sizes by id alone.